Several tool forms build their command buttons the same way: create a ButtonPlus and mark it with the tag "1000". Each form repeats this by hand in its own button lambda. The behaviour should stay exactly as it is, but it should be defined in one shared place so the forms cannot drift apart.

Right now the button lambda in FormDepends calls add<ButtonPlus> with a name, parent, position, size and caption. It then calls platform::ui::SetTag with "1000" and returns the button. FormOnight and BonusWindow have the same three lines and differ only in geometry and parent. The tag value is a magic string copied across files, so changing it or forgetting it in a new form would quietly give inconsistent buttons. I'll move the construct-and-tag step into a shared helper in tools/ui/TaggedButton.h. It takes the form, name, parent, left, top, width, height and caption and returns the ButtonPlus. Each lambda then becomes a one-line call.

I'm keeping the per-form lambdas rather than inlining calls, because they still supply local defaults: 2160×420 here, and a fixed top and parent in the other forms. Each form that used the pattern needs the new include. The ButtonPlus include stays for the member types. A test should check that buttons such as those in FormDepends still carry tag "1000", keep their object names, and keep the same geometry and captions.